Today an `hp_weights` value that yields no usable weight gives an empty weight list. This happens with an empty text, or with old stored values such as "abc", "1 1 0", "1;1;0" or "-1,-2". HP is then computed on a base of 0. Such a value should fall back to the shipped weights 1.0, 1.0, 0.0, so a stored value can never zero out HP.

Right now `hp_weights` drops every piece that is not a number and returns whatever is left. An empty text therefore comes back as an empty vector, and the unit test even pins that down. That contradicts the header's own promise that a text which does not read takes the fallback. For a list, "does not read" should mean that nothing usable is left. The rules dialog now refuses such texts, but values stored by older versions still reach the engine and must not produce a base of 0. I plan to apply the fallback when the parsed list comes out empty, rather than rejecting the whole text over one bad piece. That keeps "1.0, x ,0.5" giving {1.0, 0.5} and " 2 ,,3" giving {2, 3}, as those tests expect.

Separators other than commas, such as spaces or semicolons, produce no valid piece, so they fall back too. I expect negative numbers to be treated the same way, and the stats cases assume that "-1,-2" also lands on 4450. I should check that `hp_weights` really discards negatives. The empty-text unit test flips to {1.0, 1.0, 0.0}. ComputeStats gains cases for "abc", "", "1 1 0", "1;1;0" and "-1,-2" at level 50, each giving 4450, which is 2000 + 1500 + 950.